Setting a bound control's value from code follows the same steps in several places, and the copies have drifted: the combo box's item selection stores the value even while OnUpdateData is running, and the edits do not. Every path should behave alike. Re-entrance flags should always be cleared, including when an exception is thrown.

Today TCustomDBEditX::SetText and WriteValue each repeat the same steps. They return at design time for a bound control, call EditBeforeSet, load the value, skip StoreValue when FPosting is set, and otherwise store the value, calling Revert on the data link if that throws. TCustomDBComboBoxX::SelectedItemIndex has its own copy without the FPosting check, so a selection made from inside OnUpdateData probably stores again while the handler runs. I am moving the steps into one protected method in the header. It takes a callback that puts the value into the control, so the only variable step, LoadText, LoadValue or SelectItem, is passed in. I chose this over overriding a virtual load step because each caller loads a different kind of value. As a result, the combo box now honours FPosting.

The true / try / catch / reset pattern around FDirectText, FPosting, FSettingText and FValidating appears many times. A small scope guard that is not copyable sets the flag and clears it in its destructor, whether the scope ends normally or by an exception. One difference is that the guard sets the flag to false on exit instead of restoring its old value. That matches the current code, and ValidateEdit already returns early when FValidating is set. Tests should check three things. A throwing StoreValue still reverts. Setting a value from code during OnUpdateData does not store it, for the combo box too. Each flag is false after an exception.